A peer that reads a large reply slowly but steadily can still be judged stalled and cut off once the stall limit passes. This happens when the reply has to wait for the socket to become writable more than once. As long as the peer keeps acknowledging data, the server should treat it as taking the reply. The wave test that fills every connection slot with slow readers has to hold reliably.

When a send would block, the write loop creates the `waiting` record once, on the first EAGAIN, and records `UnsentBytes()` in it. It then reuses that record on every later block of the same reply. `WaitWritable` looks at the acknowledged count every `kProgressLook` and probably treats a drop below `w.Unsent` as progress. Between two waits, though, partial sends succeed and add to the bytes the system holds unacknowledged. The figure from the first block is then stale and too low. On the next wait, the current count can sit above it even while the peer is acknowledging, so no progress is seen and the reply runs into its limit. The fix is to refresh `Unsent` each time `WaitWritable` starts, because that is where the baseline matters. The constructor then no longer takes it and defaults it to 0. Resetting it only when the record is created would keep the bug for every wait after the first.

On the test side, the wave test's reader needs to wait 2 ms, since the client waits in whole milliseconds and less than one is no wait. The renewing peer's wait changes to match. The test should also wait until every reply has been taken for longer than `kConnectionStallLimit`, in several quick rounds. Only then should it check that new connections are refused, so that a slow start, for example under a sanitizer, is not mistaken for a server fault.